Several benchmarks each carry their own copy of the same scaffolding. Each has its own way of starting the real program against the portal fixture: check that Chromium is installed, make a fresh home folder, build and start the app, run its loop on a thread, then stop it, wait for the browser to exit and remove the home. Each also has its own /proc/loadavg reader and its own mean/p99/max summary of call times. The copies have already drifted apart; one summary counts samples and another does not. I want one shared version of each so the benchmarks measure the same way and a fix lands once.

Today the link-flood benchmark sets up the program itself in `start()`. It checks `bench::chromium_present()` and gives the "Chromium is not installed…" failure if the check fails. It makes a fresh folder with `bench::fresh_folder`, exports it as `QM_HOME`, and calls `build_app` with the Chromium engine, the portal fixture folder served under the portal host, and `desktop_integration` off. It then starts the app and spins `m_app->run()` on `m_loop`. `stop()` reverses all of that: it takes the browser's pid, calls `exit(0)`, joins the thread, resets the app, waits for the browser to go, and removes the home. The tab-open benchmark has a near-identical copy with a different folder name. At least one other file duplicates `load_average` and a `Figures`/`figures_of` pair.

The duplication is the problem. The two `Figures` structs already differ: the flood one has a `count`, the other does not. Any change to the startup options or the teardown order would have to be repeated by hand in each file. I'll move the program lifecycle into a shared `bench::RunningProgram` in `running_program.h`. It gets a `build(home_name)` and a `start()`, each returning an optional failure string, plus `app()` and `stop()`. The load and timing helpers go into `call_figures.h`, and the files pull them in with using-declarations for `bench::figures_of` and `bench::load_average`.

The shared `Figures` has to keep `count`, since the flood benchmark reports it. The echo-flood file just never reads it. I considered a single `start(home)` call, but the split matters. The tab-open benchmark needs `app().engine()` after the app is built and before it starts, so its "bar" `PageLoadWatch` is in place before the first load. So `build` and `start` stay separate. Here the two chain directly through `m_failure = …` with `||`, which works because `std::optional<std::string>` converts to true exactly when it holds a failure.

The flood benchmark's own part stays. That is claiming the instance socket the way the single instance plugin does, finding the portal tab, and the listener. `stop()` still resets `m_listener` first, before the program goes away, because the listener probably depends on the app's runtime. `stop()` used to return early when `m_app` was null. Now `RunningProgram::stop()` has to tolerate being called when `build` failed or was never reached, so it must be a no-op on an unbuilt program. The browser-pid wait and the home removal must live there too, or the runs will leak Chromium processes and temp folders. `run_app.h`, `<fstream>`, `<numeric>`, `m_home`, `m_app` and `m_loop` drop out of this file. `<thread>` is still included here and may no longer be needed; that needs a look.

Whether the shared build still sets `desktop_integration = false` is something to check in the new header. The `args`, `engine` and `served_folders` values also need to match the old copies. The comment about the scheme registration and updater staying off goes, so that promise now rests on the helper. The echo-flood file uses a different `BrowserApp` harness and only takes the figures and load helpers, not the program wrapper.

For testing, the short runs of all three benchmarks should still pass and report the same fields. That covers flood mean, p99, max and count, and the load averages. Startup failure should still surface as a benchmark error rather than a crash. After a run there should be no leftover Chromium process and no `qm-link-flood-home` or `qm-tab-open-home` folder.